A query whose databank name resolves to a folder comes back empty and is logged as "DATABANK NOT FOUND!!", just as for a missing file. A folder is not a missing databank; it is a path no databank can live at. Querying it, or removing an entry from it, should fail with the same error that writing to it gives.

Today the test lists "Folder" among the names that quietly come back empty, with a log line of its own. A write to that same folder already raises a platform::Error naming the path. The platform contract now says OpenLocked treats a folder, pipe or device at the path as an error whether or not create is set. Reads through Store::ReadDatabank and RemoveEntry probably go through that same call, so they should stop treating a folder as absent and throw instead.

In this test I take "Folder" out of the loop of missing names. I expect Query on it to throw platform::Error and no NOT FOUND line to be logged for it. The other three names, "Nothing", "Ends in\", and a path in a folder that does not exist, still return "" and are still logged. The bad-input test should pin that the Query error text equals the SetValue error, and that RemoveEntry throws too.